The converter window designs the choke at whatever switching frequency is typed, even when that frequency lies above the selected material's loss table. The main window's frequency field is held to the table's last frequency. So the converter's shown inductance, and what "Apply" puts into the main window, do not match the frequency the choke is actually calculated at. The converter should design at the same held frequency and tell the user plainly that it did so, naming the typed value, the material and the table's last frequency. Separately, a very long result or note must not push the window off the screen.

Today `ConverterWindow::Update`, `Apply` and `Design` all call `Request()` and pass the typed fields straight into `converter::DesignConverter`. The main window, though, holds a frequency above the material's loss table to the table's last entry. That is the cause of the mismatch: the converter computes an inductance for one frequency and the choke gets calculated at another. The command line has the same gap, so the fix has to be shared. A helper `HoldToMaterialTable(request, material)` lowers `fsw_kHz` to `material.LastFrequency()` when the table has one (`last > 0`) and the request is above it. It returns that frequency as an optional, so each caller can word its own message. The CLI writes to stderr; the window appends a note to the result text.

In the window I wrap this in `HeldRequest(QString* note)`. It keeps the typed frequency before holding, then fills the note from the "aboveTable" text with the typed value, the material name and the last frequency, the two numbers formatted with `TypedNumber`. The material name goes through `FromCp1251`. `Update`, `Apply` and `Design` all go through `HeldRequest`, so display and apply cannot drift apart. `Apply` and `Design` pass nullptr because they need no note. I keep `Request()` as the raw fields rather than changing it to hold, because other code may want the typed values. The note is added after a newline, and only when it is non-empty. The "aboveTable" string still has to be added to the texts.

Edge cases: a frequency exactly at the last entry is not held, since the test is strictly greater. A material with no table, or a last frequency of 0, leaves the request alone. Error checking runs on the held request; a frequency that only fails checks above the table would now pass, which is fine. Long notes make the window grow, so the constructor caps its maximum size to the parent screen's available geometry. A test should pin the hold boundary and the returned value: held when above, untouched at or below, untouched without a table.